The global file length set on each stream open is a plain struct of hours, minutes, seconds and milliseconds. The Wave View's own thread reads it while the main thread may open another stream and overwrite it, which is a data race. It should be readable safely across threads.

Today `OpenWaveStream` writes `file_duration` as a `FileDuration` struct built by `DurationOfData`. The Wave View's thread copies that struct in `OnCreate` and `OpenAnotherFile`, while the main thread can open another stream at the same moment. A multi-field struct cannot be made lock-free atomic cheaply, and a mutex around it would be heavier than needed. So I am storing the length as a single `std::atomic<std::int64_t>` count of milliseconds. I split the arithmetic into `DataMilliseconds`, which returns the raw count, and `SplitMilliseconds`, which breaks it into hours, minutes, seconds and milliseconds. `DurationOfData` stays as a thin wrapper over the two. Readers call `SplitMilliseconds(file_duration)` once, on one atomic load, so they cannot see half of one file's length and half of another's.

Every user of the global has to change with it. In this fuzz harness the range check now runs on the split value, so `SplitMilliseconds` gets exercised on whatever lengths arbitrary headers produce. The existing invariants still hold: minutes below 60, seconds below 60, milliseconds below 1000. In the unit test, resetting becomes `file_duration = 0`, and the expectation becomes a plain 58061 for 5,121,000 bytes at 88,200 bytes per second. A zero or negative byte rate still yields zero.